The V8 test fixture carries helpers nobody needs any more: a native-callback overload of SetGlobal and the GLib/V8 message-loop pumping helpers. The fixture should offer only what tests actually use, so it stays small and carries fewer dependencies.

The fixture header declares a SetGlobal overload that takes a v8::FunctionCallback and wraps it with v8::Function::New. It also declares PumpMainContext, which is an inline call to PumpUntil with a condition that never holds. PumpUntil drains v8::platform::PumpMessageLoop for the isolate, checks the condition, runs one non-blocking g_main_context_iteration, and sleeps a millisecond when nothing was dispatched, until its deadline passes. These helpers pull in <functional> in the header and libplatform in the source. Since they are no longer needed, I am dropping them rather than keeping dead surface that future tests might pick up by accident.

I keep the value overload of SetGlobal and narrow its comment to match. I remove the <functional> and libplatform includes with the helpers. glib.h stays in the source because other code there may still use it; that needs a look. Before deleting anything, I need to grep the tests for SetGlobal calls that pass a callback, and for PumpUntil and PumpMainContext. If any remain, those tests must change at the same time. A successful build and test run confirms the fixture still works.